Shortening a column header to fit its width takes time that grows with the header's full length. A huge or hostile header, say megabytes of text, stalls the grid while it is measured and trimmed. The cost should depend on the column width, not the text length.

Today ShortenHeader first measures the whole text. If it does not fit, it counts every character, keeps n - 2 of them plus "..", and drops one character per step, remeasuring each time. A 20000-character header in a narrow column means thousands of measurements, each over a long prefix. So the work grows roughly with the square of the length. The fix rests on one bound: every character is at least a pixel wide, so more than maxWidth + 3 characters can never fit. I take only the first cap + 1 characters, with cap = maxWidth + 3, and I know the text was cut if that head is shorter than the text. Over that head I binary-search the longest prefix that fits with "..". Widths grow with the prefix, so the search is valid, and it keeps at least one character.

Edge cases matter. When the text is not cut, a text that fits, or one with fewer than two characters, comes back unchanged, as before. When the text is cut, the search range is cap instead of n - 2. A zero upper bound gives just "..". maxWidth is clamped at zero.

The test should feed 20000 'W's into a 59-pixel column at seven pixels per character. It should expect "WWWWWW..", and it should count the characters passed to the width callback and require fewer than 2000.